Our test suites each carry their own helpers for scratch directories and for reading a file's contents. The simulator tests have a ScratchDir class and a ReadWholeFile function. The supervisor harness builds its temp directory with mkdtemp and removes it with nftw. The support tests have yet another TempDir that removes trees by running "rm -rf". The copies behave slightly differently, so fixes in one never reach the others. I want a single shared set of file helpers for temp directories, tree removal, reading whole files and checking that a path exists, used by every test suite.

Today the simulator test support defines ScratchDir itself. It creates the directory with mkdtemp on "/tmp/velmar-sim-XXXXXX" and removes it in the destructor with nftw and a RemoveEntry callback. It also defines ReadWholeFile, which reads a file through an ifstream into an ostringstream. SupervisorHarness repeats the same nftw code and its own stream-based ReadFile. The support tests have their own TempDir that shells out to "rm -rf", plus FileExists built on lstat and ReadFile built on fopen. The MakeDirectoryTree test makes a raw mkdtemp directory and has to rmdir the root itself at the end. Each copy handles failure a little differently. The system("rm -rf") route is also the odd one out among them.

My plan is a shared TestFiles.h with a test_files namespace. It holds a TempDir class taking a name prefix, with Path, File and Ok. It also holds free functions MakeTempDir, RemoveTree, ReadText and PathExists. Every suite then includes this header and stops defining its own copies. I keep ScratchDir as a thin subclass of test_files::TempDir with the "sim" prefix and keep its operator/ on top of File. That way the many existing sim tests that write dir / "out.txt" compile unchanged. Rewriting every call to File() would add churn for no benefit. In the support tests, using-declarations bring PathExists, ReadText and TempDir into scope, which reduces the edits needed there. WriteFile stays local, and I'll add a comment saying an existing file keeps its mode.

In this sim program test file the work is mechanical. Every ReadWholeFile call becomes test_files::ReadText. That covers the failure messages that follow WaitForPath, the output and traffic-log checks after Finish, and the usage and "no board root" checks in BadArgumentsEndWithStatusTwo. WaitForFileText in the support source also switches to ReadText, and ReadWholeFile leaves the header. The traffic-log and McuSim tests need the same edit. SupervisorHarness keeps its ReadFile member but forwards it to ReadText. It gets its root from MakeTempDir and still treats an empty result as failure. Its destructor calls RemoveTree. The ftw.h includes can then go.

There are a few edge cases. ReadText must return an empty string for a missing file, as the old ReadWholeFile and ReadFile both did, because WaitForFileText polls files that may not exist yet. RemoveTree has to avoid following symlinks. The sim tests create links into the board root, and the old nftw call passed FTW_PHYS for this reason. PathExists should keep the lstat behaviour so that a dangling link still counts as existing. The MakeDirectoryTree test stops calling rmdir on the root because TempDir now cleans it up. It also asserts Ok() first, which replaces the old mkdtemp null check.

No new behaviour is being tested; what matters is that the existing suites still pass unchanged. The sim program tests still have to see the link and FIFO appear and then disappear, and still find the expected log text. It would also be worth adding a small test for test_files itself. It should check that ReadText on a missing path gives an empty string, and that the TempDir destructor removes a tree containing a symlink without touching the link's target.